When a user runs the bundle with --uninstall and presses Ctrl-C partway through, there is no guarantee yet about what they end up with. The removal should finish the component it is in the middle of, so nothing is left half-removed, and then start no further component. The log should name the components that were not removed, and stderr should say which signal stopped the run. Separately, a closed terminal (SIGHUP) should end an install the same orderly way that Ctrl-C and logout already do. Without this, an interrupted run can leave a plugin half-deleted or give no account of what happened.

The tests already cover a stop signal during an install. A data table lists SIGINT as "Ctrl-C" and SIGTERM as "logout", and the test says the running step finishes whole, no further one starts, and the log says what was left. Uninstall has no matching test, and SIGHUP is missing from that table. A user who closes a terminal window sends SIGHUP, so it needs the same handling. I add it as a third row, "closed terminal". The signal handling in the bundle probably has to be extended to catch SIGHUP too. That still needs a look.

For removal I use the same approach as the other exact-timing tests. I run the install for real, then start the uninstall under strace with startTraced and inject SIGINT on the first renameat2. That call is the plugin's first file leaving its place, so the signal arrives while the X-Plane plugin is in hand. Sleeping and then sending the signal would give a race instead of a fixed point. On Windows, or where strace is unavailable, the test is skipped.

The test should check these things. The exit code is 128 + SIGINT. pluginSetIn on the PythonPlugins folder is empty, which shows the component in hand was removed completely and none of it is left behind. The Touch Portal plugin folder matches its snapshot from before the run, so no second removal began. The last log message is exactly "⚠️ Removal stopped; not removed: Vantelo Touch Portal plugin". The last stderr line is "Removal stopped by SIGINT". The uninstall code will probably need a stop flag that it checks between components, and a message listing what was skipped.